In the skins window, moving onto a skin file that cannot be loaded pops up a message box with the loader's error each time. Stepping back and forth through the list with the arrow keys then keeps interrupting the user with boxes. The real window opens no box. Instead, the failure should appear in the preview area itself and stay put while the preview timer keeps ticking, however often the broken entry is revisited.

Today the WindowSkins test for a broken preview selects entry 1, presses Up and then Down once, and expects exactly one QMessageBox among the form's children. It expects that box to name broken.bmp and be visible, expects Timer3 to still be active, and then closes the box. That pins down the behaviour I want to drop: an error box per failed preview. Each return to the broken entry probably opens another one, which breaks key-driven browsing. I could remember which files have already failed and show the box only once, but that still differs from the real window, where no box opens at all. So the failure has to be rendered into the preview instead. The window code that previews a skin and Timer3Timer still need a look. The failure image should replace the skinpreview pixmap, and the timer must not move or redraw it while that entry is shown.

The test should repeat the Up/Down round trip three times, so it also covers revisits, and then check that the form has no QMessageBox children and that Timer3 is still active. It should capture the preview pixmap as an image, call Timer3Timer twelve times, and expect the image to be unchanged, which shows the error stays still. It should also check that pixel (1,1) is white, so the failure is drawn on a white ground rather than left as an empty or stale preview. The comment above the test should say this.